Today every instruction that loads PSW whole (HALT, GO, MFUS, MTUS, RTI) must remember to raise Attention so that a T bit arriving with the new PSW gets traced. The step also tests T before the instruction on every step. The trace trap should follow from PSW itself, so no instruction can forget it and the common step path stays as cheap as before.

At present CpuStep tests StepFlagsRaised() or PSW's T bit before the instruction, and BeginRareStep raises Attention when T or TraceInhibit is set. After the instruction the step tests an odd PC, the vector and Attention. A PSW loaded whole can carry T in with it, so Halt, Go, Mfus, Mtus and Rti each set Attention = 1 by hand. That is a convention every PSW writer has to follow. I'd rather have the end-of-step test read T directly. I put Regs and PSW side by side in a RegisterFile, with psw at offset 8*4 and a static_assert guarding that. Then one 64-bit load gives both PC's bit 0 and T, so the after-instruction check costs no more than before.

With that in place, the Attention stores in the four handlers here and in Rti can go. BeginRareStep then only raises Attention for TraceInhibit, and CpuStep drops its pre-instruction T test. I also need to rewrite the comments on Attention, BeginRareStep, FinishStep and CpuStep. One edge case: FinishStep is now also entered whenever T is set, whether T was present at the start of the step or was just loaded. The tracing semantics need a look there, so that a freshly loaded T traps when the machine expects it. Tests should pin down a trace trap after RTI loads a PSW with T, HALT and GO still behaving correctly, and an odd PC still being made even.